When the perimetry application dies without removing its window, the stale window entry stays in the folder. Every later hand-off attempt finds it, fails to connect, and reports the patient as not delivered. The dead window should be forgotten, as Windows does, so the application is taken as closing and started again.

Right now SendMessageWithin copies the window's socket path into a sockaddr_un and retries connect while errno is EAGAIN or EINTR, until the deadline. Any other error returns nullopt. A socket file with no listener gives ECONNREFUSED, so the run reports not delivered, and the file stays. The next run trips over it the same way. On Windows a window whose process ended simply vanishes. I want ECONNREFUSED to mean "gone": unlink the path and return nullopt, so the callers probably treat it as a closing application and restart.

The risk is a race. Between my failed connect and the unlink, a freshly started application may bind a new socket at the same name. I don't want to delete that. So I lstat the path before connecting and again on refusal, and unlink only if the inode still matches. A test should leave a bound-then-closed socket behind and expect a restart, one undelivered attempt, a note about the window going away, and exactly one message delivered to the new application.